The desktop shell crashes when a lookup's page and its backing service both stall: the answer arrives long after the call, and handing it back to the page brings WebKit down. A slow answer must not crash anything. An answer or event from a call made by a page that has since been replaced or closed must never reach the page shown now; that call should simply fail. The existing promises must keep holding: each call is answered exactly once, later answers are dropped, events stop after the answer, and a call dropped without an answer is rejected.

Today a call's answer goes through a `Responder` that each backend implements, and the once-only rule is added by wrapping it with `answer_once`. The WebKit reply job keeps a `JSCContext` reference for as long as the answer takes. WebKit replaces that context after ten seconds without use. Releasing the kept reference later tears down a virtual machine WebKit still relies on. Nothing stops a reply from an earlier page load from reaching a newer page either.

The WebKit side stops holding any JSC object across the wait. It records the page load that made the call and, on the main thread, checks the window's current view and load count before evaluating the envelope as a script in its own world. That check is easier to rely on if the page load travels with the responder itself. So I am making `Responder` the one concrete type, built by `make_responder` from a `ReplySink` (the backend's plain output) and a `PageLoad`, and folding the once-only rule into it rather than leaving it as an optional wrapper a caller could forget. I do not keep the wrapper and interface split in place. With that split, every backend and every test would have to remember `answer_once`, and the page load would have nowhere natural to live.

In this test file, the `Bridge` fixture's `send` and the three once-only tests build responders through a shared helper, `test::recording(recorder)`. It wraps a `RecordingSink` and defaults to `NO_PAGE`. The `RecordingResponder` using-declaration goes away, and the `AnswerOnce` suites become `Responder` suites, since that is now the type under test. The fuzzer and the other command-layer test helper need the same switch: their recorders become sinks handed to `make_responder`.

The tests should keep pinning down the behaviour the rule has always had, now against the responder itself. Only the first answer is kept ("1", with the late reject and "2" dropped). A responder released unanswered rejects with "the call ended without an answer". Events pass only before the answer. Eight racing threads over fifty rounds still produce a single answer. The dispatch tests confirm the dispatcher works unchanged when handed the new responder. The page-load check in the WebKit path probably needs its own coverage wherever that code can be exercised; that still needs a look.